The list of code pages that Windows refuses conversion flags for (UTF-7, UTF-8, the ISO-2022 family and a few others) exists twice. One copy is private to the ANSI/wide conversion code. The other sits in the precomposed conversion's choice of the composite check. If the two copies drift apart, the two conversions will disagree about which code pages accept flags. I want one shared answer that both conversions use, with no change in behaviour.

Right now the conversion file keeps `TakesNoFlags` in an anonymous namespace. It returns true for 42, 50220, 50221, 50222, 50225, 50227, 50229, 65000 and 65001, and for anything from 57002 through 57011 inclusive. `AnsiFromWide` uses it to drop `WC_NO_BEST_FIT_CHARS`. `WideFromAnsi` uses it to drop `MB_ERR_INVALID_CHARS`, except for CP_UTF8, which keeps that flag. The precomposed conversion carries its own switch with exactly the same cases to decide whether to pass `WC_COMPOSITECHECK`. I'll move this into one function, `CodePageTakesNoFlags`, declared in the shared text header next to `ResolveAnsiCodePage` and defined with the other text helpers. Both files then call it, and `CompositeFlagFor` shrinks to a one-liner.

I could keep a local copy and only fix the comments, but that leaves the drift risk in place. Making the private helper in one file visible to the other would tangle the two files. A named predicate in the common header is the clean option. Every caller already resolves the code page before asking, so the answer is about the page actually in force, and that doesn't change.

Tests should fix the boundaries: 57001 and 57012 return false, 57002 and 57011 return true, and 65001 returns true. They should also check that UTF-8 decoding still rejects invalid bytes, and that a best-fit look-alike is still refused on an ordinary ANSI page.